Today the bet list's "全て削除" wipes every bet without asking, and closing the main window quietly throws away bets that were never saved. A user can lose a list they built by hand with one click or by ending the program. The program should ask before unsaved bets are lost, and should keep running with the bet list shown when the user declines.

Right now removeAll just calls clear on the session's bets and reloads. frmMain::closeEvent cancels the race job and goes on closing without ever looking at the bets. BetList needs to know when it holds unsaved work. So removeTicked marks the list dirty only when something is actually removed, setTickedStake marks it only when a stake really changes, and clear resets the mark. removeAll asks with a Yes/No question only when bets.unsaved() is true. That way an empty or already-saved list still clears at once, with no needless prompt.

For the close path I declare a free function, MayDiscardBets(ctx, main), next to OpenBetList. closeEvent calls it before any teardown and ignores the event when it returns false. In that case the bet list is opened so the user can save. I keep this out of frmMain because the bet list window already owns the dialog wording and knows how to open itself.

The header also gains a BetListSort member, because sorting moves to a click-tracking object with an ascending flag. That needs the bet_list.h include.

Tests should pin down three things. "全て削除" answered No keeps the bets. A saved or clean list clears without a prompt. Closing the main window with unsaved bets and a No answer leaves the program open with the list showing.